The main window has one fixed size and cannot be resized. Nothing keeps it, frame included, inside the screen's available area, so on a small or scaled screen it may not fit, and on a large one the point panels stay small. Screen readers get no useful names for the fields or panels. Buttons and menus have no keyboard mnemonics. There is no way to swap the two centres or run a batch from "Σε Κ.Φ." back to "Από Κ.Φ.". The panel text ignores the desktop font size. Saving does not suggest the file last used. Quitting gives no warning that a converted batch was never saved.

Today `buildWidgets` makes the client area a plain QWidget fixed at the twips size and sets `QLayout::SetFixedSize` on the main window's layout, so the window is exactly client plus menu bar. Nothing looks at the screen. The panels' font is always `kPanelPointSize`. `convertList`, `openPanel1/2` and `savePanel1/2` run their operations and drop whatever those return. `confirmQuit` asks only `msg::kQuit`. The menu bar holds a lone "Πρόγραμμα" action plus the sheet and ΕΓΣΑ87 menus, and none of the captions carry mnemonics.

For resizing, the obvious route is Qt layouts, but every control is placed in absolute pixels from the twips tables, and I want to keep that arrangement exactly at design size. So I'll subclass the client as a small `ClientArea`. It records each following widget's geometry at design size and shifts or grows it by the size difference in `resizeEvent`. Panel 1 takes `dw / 2` of the width gained and panel 2 takes the rest. Both take all of the height change. The buttons under each panel move down, and panel 2's buttons also move right. The credits label, `Label12`, stays at the bottom across the full width. Everything else is never handed to `follow` and stays where the layout puts it. The least size removes only panel height, down to `kPanelMinLines` line spacings plus twice the frame width, so no other control shrinks.

Fitting the screen is the subtle part. In the constructor I can resize to the size hint bounded by `availableGeometry`, but the real screen is only known at show time, and the window-manager frame only later. So `showEvent` fits once, guarded by `m_fitted`: first with no frame, then on a zero-delay timer with `frameGeometry().size() - size()`. The second pass only ever shrinks (`boundedTo`), so it never undoes a size the user already set. It then moves the window so its outer rectangle lies inside the area. Where the platform reports no frame, the difference is empty and the first branch applies again. `fittedSize` never goes below `minimumSizeHint()`.

Accessibility comes next. Each line field gets its frame's caption, `kNameJoin` and a short name: Φ, Δλ, λ, or the Greek capitals Χ and Υ. Each panel gets its frame caption and `kPanelName`. The captions gain "&" mnemonics in the text header, one per control. The sheet chooser's title now has to strip "&" as well as the ellipsis. The panel font follows the desktop font and never goes below `kPanelPointSize`. If the desktop font is set in pixels, I convert it through `logicalDpiY`.

The new "Εργασίες" menu holds the swap of the centres, on Ctrl+R, and the backward batch with `Direction::NewToOld`. The menu table gets a defaulted shortcut field for this. Open and save go through shared `openPanel` / `savePanel` helpers that remember each panel's file, so the save dialog can suggest that file. This means `chooseSaveFile` in the flushing dialog wrapper gains a `suggested` argument. `m_batchUnsaved` is set whenever a batch writes any lines and is cleared when panel 2 is saved. `confirmQuit` appends `kQuitUnsaved` only if panel 2 still has text other than spaces and line breaks. `openFile` loads a command-line file into panel 1. Its lambda captures `path` by reference, which is fine only if `run` calls it at once; I should check that.

Outside this file, the operations layer needs matching signatures: `convertPointList` returning a count and taking a direction, `openIntoPanel` and `savePanel` returning optional paths, plus `openFileIntoPanel` and `swapCentres`. The header needs the new members. Tests should open the window on each test screen and check that its frame fits the available area. They should check that enlarging it grows only the panels while the buttons and credits move with them, and that the panel height stops at the minimum. They should also cover the accessible names, mnemonic uniqueness, the save suggestion, and the quit text with and without an unsaved batch.